The HEIC comparison in the benchmark program is unreliable. The loader's Open of the 12-megapixel HEIC and libheif's own decode run as two separate benchmarks, one after the other. A busy machine can then weigh on one and not the other and skew the 1.15x verdict. Only wall-clock time is reported, though libheif decodes on several threads. If a benchmark filter excludes the two, the check is lost. I want an interleaved comparison that reports wall-clock and processor time, and that `--benchmark_filter=none` can run quickly on its own. The generated HEIC should also carry lighter grain.

Today `libheif_decode` and `heic_open` are registered with Google Benchmark, each with `UseRealTime` and `MinTime(3.0)`. After the run, `main` looks up their nanoseconds in `reporter.nanos` and prints the ratio against the 1.15x target. If either one is missing, it prints "no HEIC timings" with a reason. The framework runs one benchmark to completion before it starts the next, so the two sides are timed seconds apart. Anything else on the machine during one window and not the other goes straight into the ratio. The result is also only wall clock. libheif uses its default decoding threads, so the wall figure alone hides how much work each side does. And any filter that leaves out those names drops the comparison.

The framework gives me no way to alternate two benchmarks, so I take the HEIC pair out of it. I turn the loop bodies into plain `void()` functions that do one decode each. A small helper times a call by wall clock, with `QElapsedTimer`, and by `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread in the process. That needs `<time.h>`. A routine run after the table then does 9 rounds. Each round decodes with libheif and then opens with the loader. It takes the median of each series, prints both medians and both ratios, and judges the wall ratio against 1.15 as before. The median of an odd count is the middle element, so the `v.size() / 2` index is exact, and it shrugs off a stray slow round better than a mean would. Alternating means a busy spell lands on both sides alike. The processor-time ratio shows whether a gap is extra work or just poorer use of threads.

The helper is called `timed`, the same name as the function `registerBenchmarks` already uses to wrap registrations. Its parameter is a function pointer, not a benchmark pointer, so I expect overload resolution to keep the two apart. I still need to confirm the existing one is visible at that point and compiles cleanly. `std::pair`, `std::vector` and `QElapsedTimer` probably already come in through the existing includes, but that needs a look.

Without a `benchmark::State`, a libheif failure can no longer call `SkipWithError`. I use `qFatal` instead: a decode that fails makes the comparison meaningless, and a loud stop is better than a ratio against garbage. `setHeicItems` has no caller left, so it goes. The registration block in `registerBenchmarks` goes too. In `main` the branch becomes simpler: if `heicPath` is set, print the timings, otherwise say the HEIC was not written. The "not run" case disappears because filters no longer reach this step. The header comment has to say that the timing happens after the table, and that `--benchmark_filter=none` leaves only this step plus the JPEG window's peak memory.

I also narrow the grain in `writeHeic`. Shifting by 29 and subtracting 4 gives noise from -4 to 3 instead of -8 to 7. That is closer to the light grain of a phone photo, and it keeps the encoded file from being dominated by noise that real pictures lack. The comment above the constants should state the range. The file's byte size is printed with the result, so the change will show there.

To check the result, a run with `--benchmark_filter=none` should print the HEIC block with both rows, both ratios and an ok/OVER verdict, and still print the peak-memory lines. A full run should list no `heic_open` or `libheif_decode` rows in the table. Running twice on an idle machine should give ratios that agree more closely than the old back-to-back figures did.